Failures that reach the client's callbacks are routed through a handler that the application object installs and later clears. A separate silent "abort" failure is also dropped wherever it lands. Both add indirection and special cases that are probably no longer needed. Failures should go straight to the live application's handling, and every failure, at startup too, should be reported.

Right now the TApplication constructor registers a lambda with setFailureHandler that forwards to Application->handleException, and the destructor clears it with nullptr. That simply mirrors the global Application pointer, which is set and cleared in the same two places. So handleFailure can consult the application object directly, "while there is one", and the function-pointer type and setter can go. Abort is the other special case: handleException returns early on it via dynamic_cast, and Parvex returns 0 when CreateForm throws it. I still need to confirm that nothing throws Abort any more before removing the class. The program's end now seems to come from the window-close flow instead.

Once Abort is gone, handleException treats every exception alike: it goes to OnException if set, otherwise to showException. A startup failure gets the error box and exit code 1. The include of base/failure.h becomes unused here. One edge case is a failure arriving during teardown: handleFailure must cope with a null Application. Tests should pin that a callback failure reaches OnException.